A download from the update server can hang almost for ever. A server that sends a couple of bytes every half second never counts as stalled, so the fetch goes on. A redirection may send a download to a scheme other than http or https. And if the front server sends a different file from the one our server resolved, because it was replaced in between, the client keeps the result anyway. Downloads should end promptly when a server trickles, refuse non-web redirections, and reject a file that changed during the update, with a reason that names it.

Today `THttpTimeouts::Stall` means that a transfer ends when it moves no byte at all for that long. WinHTTP maps it to its send and receive time-outs, and libcurl, which has no such rule of its own, counts it as a stall. Any steady drip resets that clock, so a hostile or broken server can hold an update open by writing "ab" every 500 ms. `THttpResponse` carries the status, content type and length, but nothing about which file the bytes came from. `HttpGet`'s contract says nothing about which schemes a redirection may lead to.

For trickles I want a rate rule rather than an idle rule. A transfer ends when the bytes of the last whole `Stall` window come to less than `MinBytesPerSecond` a second, with 1024 as the default. libcurl probably has a low-speed limit that can carry this directly. WinHTTP has none, so I add a small window guard, `TSlowTransferGuard`, that the WinHTTP read loop feeds after each `WinHttpReadData`. I keep it a plain class in the header that takes the current time as an argument, so the rule can be tested without sockets or sleeps. It judges only at the end of a full window and then starts a fresh one. That way a slow start is not punished early, and a fast burst cannot cover a later window of trickle.

For a replaced file, our server can name the last-write instant of the file it resolved in `X-Norvane-Last-Write`. A front server that sends the bytes itself puts the instant of the file it opened in Last-Modified. If both are present and differ, the file changed under us. If either is missing, I have no evidence, so the download stays accepted. The comparison probably goes through a strict parser, `ParseHttpDate`, that accepts only IMF-fixdate: RFC 850 and asctime forms, a "UTC" zone, or an unknown month yield nothing. The curl header callback has to clear both fields on every status line, so that headers from a redirect hop cannot leak into the final answer. On the WinHTTP side, `QueryText` needs a custom-header name.

Redirections should follow http and https only. A redirect to ftp must fail without the target ever being contacted. While I am in the WinHTTP path, a chunked identity-encoded file with no Content-Length is refused, because WinHTTP ends a broken chunked body as if it were whole.

The guard tests pin the boundaries. Twenty bytes spread up to 29 s still goes on because no full window has passed. Six bytes in 30 s fails. 40 KB passes. A fast first window followed by 20 bytes in the next fails. Exactly 30,720 bytes at 30 s passes, since the test is at least, not more than. The date tests pin the epoch, 784111777 for the RFC example, and 1835481599 for a leap-day second in 2028, plus the rejected forms.

The download test runs four cases against one local server with `Stall` set to 2 s. `replaced.exe` sends instants two seconds apart and must fail with "replaced.exe changed on the server during the update". `same.exe` sends equal instants and must succeed. `ftp.exe` must fail with a reason mentioning ftp, with a silent server as the redirect target. `trickle.exe` must fail. Each case must finish within 6 s, which proves the rate rule rather than some longer default ended the trickle.